When an AC run ends, it always releases hold 4.1, and a scan also releases 4.3, even when no sequence is waiting for it. A stray release can let a later line's hold go before its own run has finished. A waiting sequence should be released exactly once, and a run nobody waits for should release nothing.

Right now the run-end path in StartMeasure calls ReleaseHold(4.1) unconditionally. If the private sequenceWaiting_ flag is set and no new ACStartRequest is pending, it clears the flag and releases 4.2. A scan that ends with no DC run active also releases 4.3. So one run can release up to three holds, and a run with no waiting sequence still releases 4.1. That flag is set through SetSequenceWaiting on TACMeasure, so the "who waits" state lives in the measure object and not with the requests.

I'll drop sequenceWaiting_ and SetSequenceWaiting and rely on a SequenceWaiting flag on requests_. At run end I exchange it to false only when no ACStartRequest is pending, and release once: 4.3 for a scan that ends with no DC run active, otherwise 4.1. The exchange keeps the release to a single one. Callers that used SetSequenceWaiting have to move to the request flag. The fixture's RunAc should set it. The tests should pin down one hold per run: {4.1} for a single point, {4.3} for a scan, and none when StartMeasure runs with no waiting sequence.